In the model 390 form, the row under the header that holds the earlier return's identification number and the taxpayer's marks does not fit. The number field, the export register and substitute-return checkboxes, and the two long cash-accounting (criterio de caja) checkboxes all share one horizontal line. On normal window widths this line overflows or gets squeezed, so labels are cut off and the number field is cramped. On the statistics page, the activity title fields are also too narrow to read. The marks should wrap into a readable layout, and the title fields should get usable width.

Right now `marcas()` builds one `QHBoxLayout`. It holds the "Nº identificativo declaración anterior" label, the `JUSTIFICANTE` edit capped at a maximum width of 140, and then four `DBCheckBox`es from a loop over label and field pairs, with a trailing stretch. Two of those checkboxes carry very long Spanish texts about the criterio de caja regime. A single row can't hold all of that. The layout either forces the form wider or squeezes the widgets, and the justificante edit can shrink below a useful size because only a maximum is set.

I'll switch to a `QGridLayout` with two rows. The first row holds the label, the justificante edit, and the two short marks, EXPORTADORES and SUSTITUTIVA. The second row holds the two cash-accounting marks, each spanning several columns so its long text has room. RECC sits under the label and edit at row 1, columns 0–1. DESTINO_RECC starts at column 2 and spans three columns. A stretch on column 4 takes the place of the old `addStretch`, so the real columns stay packed to the left. The edit's constraint changes from a maximum to a minimum width of 140, because the problem is that it gets too small, not too large.

The old loop over a brace list of `std::pair` no longer fits, since each checkbox now needs its own grid position. I'll replace it with a small local lambda, `marca`, that builds the `DBCheckBox` from a C string and a field name. The pair-list is awkward anyway because all elements have to deduce to the same type. The widget constructors, the dataset `QMaestro` and `prompts()` stay the same, so data binding shouldn't change. I could wrap the long checkbox text instead, but `QCheckBox` has no word wrap. The grid span is the simpler fix.

In `paginaEstadisticos()`, the activity titles (`TITULO_` plus suffix) get a minimum width of 300. I also give grid column 1 a stretch factor of 1, so extra width goes to the title column and not to the clave or epígrafe columns. I'm assuming the title sits in column 1 from the existing `addWidget` calls, which I should double-check. The clave edit keeps its maximum of 30. There's no behaviour to unit-test here beyond layout. A manual check at the usual window size should confirm that nothing is cut off, that checking each mark still writes its field, and that the form's minimum width hasn't grown beyond what the other pages already need.